Destroying a menu in the host's window-object model currently drops only that one menu. Every sub-menu appended to it stays behind, unlike the real window system, which destroys the whole tree. There is also no way to read a menu back with its sub-menus filled in, so a shown menu cannot be recorded and reported (for example in a desklet's JSON) as the nested structure the user actually saw. I want destroy to take the whole tree with it, and I want a nested read-out of a menu. Both must still end if a menu has been appended into itself.

Right now `DestroyMenu` takes the mutex and erases only the given handle from `menus_`. Popup items hold their sub-menu handles in `idOrSubMenu`, and nothing follows them. A plug-in that builds a context menu with popups and then destroys the top menu therefore leaves those sub-menus in the map. The window system destroys sub-menus along with their parent, so the model should too. Separately, the desklet JSON is gaining a "menusShown" field, and to fill it I need each shown menu as a self-contained tree of items rather than a list of handles into a map that may later be destroyed.

My plan is to add private recursive helpers that assume the lock is already held, `DestroyMenuLocked` and `SnapshotLocked`. The public methods take the mutex once and call them. Re-locking inside the recursion would deadlock, because `std::mutex` is not recursive. In destroy, I move the item list out and erase the entry before recursing. That way a menu that lists itself as a popup is already gone when it is reached again, and the second lookup returns false. For the snapshot nothing is erased, so a self-referencing menu would recurse forever. I cap the depth at `kMaxMenuDepth` (16), and I apply the same cap to destroy.

The snapshot leaves `command` at 0 for popup items and copies flags and text. An unknown handle gives an empty vector. Tests should check that destroying a parent also removes its sub-menus, that a menu appended to itself destroys and snapshots without hanging, and that an unknown handle returns false or an empty result.